Today, any lines after the last data series are silently ignored. A user who adds a sixth year to a series that line 5 sizes at five gets a fit without that year and no hint of it. The run should warn about the first such line, at every verbosity level, say which years the fit uses, and then go on.

At present, read_data_series stops once it has read NYR years for each of the NQ series. Whatever follows in the file is never looked at, so extra years drop out of the fit without any message. I want a check that runs after the series are read. It looks ahead from fit.ILINE without changing the count or refusing anything. It skips blank and comment lines the way read_noncomment_line does, so that the line number it reports is the same one the reader would reach. It should not call read_noncomment_line itself, because that stops fatally on a control character, an overlong line or the end of the file. A line the reader would refuse was never read here before, so it must not become fatal now.

For that reason the line logic that read_noncomment_line uses goes into a shared helper, and first_line_not_skipped returns a number (0 when only skipped lines remain) plus a refusal text. The warning names that line and r.sizes_line. The note then gives fit.YEAR(1) to fit.YEAR(NYR). When there is no refusal, the note suggests comment lines; otherwise it quotes the refusal. Tests should pin down the following: an extra year, extra years after comments and blank lines, trailing comments alone giving no warning, a code-26 mark, and an overlong line.